When a playlist command that carries a name (create, save as, rename, load) is sent to the recorder while another sender, such as a poll timer, is also writing, the other line can end up inside the command and corrupt it. Each such command should reach the recorder as one unbroken line, whatever else is queued.

I suspect the playlist commands that carry a name are written in more than one `sendData` call, probably the fixed prefix first and then the name and line end. That still needs a look for each of `createPpl`, `saveAs`, `renamePpl` and `loadPpl`. The link writes a run of writes and then waits for the event loop before the next. If a command's pieces straddle that wait, a queued foreign write lands between them. The fix I want is to build each full line and hand it to the link in a single write. I prefer that to pausing other senders, because a single write keeps the line whole without needing to coordinate with anything else.

To pin this down, I'll use a fixture helper that fills the run so that the second write from now is the one that waits, with a foreign line queued for that wait. Then a data-driven test checks that the output starts with the exact whole line for each command: create, save as, rename with its index, and the load path. It also checks that the foreign line still appears somewhere. For load, the test also verifies that `loadPpl` returns true.